Hashing is slow when many threads do it at once. Every SHA-256 and MD5 call, both the one-shot hex helpers and the incremental Sha256 hasher, looks the algorithm up inside libcrypto again. That lookup takes a process-wide lock, and the very first lookup in the process is especially slow. As a result, concurrent hashing is serialized, and threads that start together queue up behind one another's first lookup. Digests should cost the same whether one thread or many are hashing. Outputs must not change, and out-of-memory failures should still surface as they do today.

Today `sha256_hex`, `md5_hex` and the `Sha256` constructor all hand `EVP_sha256()` or `EVP_md5()` to `EVP_DigestInit_ex`, either directly or through `digest_hex`. In OpenSSL 3 those are legacy handles. Each time one is used, libcrypto does an implicit fetch of the provider implementation, and that fetch goes through a shared, locked store. The first fetch in a process also builds the list of algorithm names, which is expensive. So every hash pays for a contended lookup, and threads that start at the same moment queue up behind each other.

I want to fetch each algorithm once with `EVP_MD_fetch(nullptr, name, nullptr)` and then reuse the explicit `EVP_MD*`, which skips the per-call fetch. A plain function-local static initialised with the fetch result would be the simplest option, but a failed fetch would then either stick as null forever or throw out of static initialisation. The fetch can fail for want of memory, because it may load a provider, so a failure needs to be retryable. That leads me to a small holder with an atomic pointer and double-checked locking. The fast path is an acquire load. On the slow path a mutex ensures only one thread fetches, the others wait and then reuse the result, and a null result calls `digest_failed()` without storing anything, so the next call tries again. `digest_failed()` already turns allocation failures into `std::bad_alloc` and everything else into `RuntimeError`, so error behaviour stays the same.

I deliberately never free the fetched `EVP_MD`. A static destructor calling `EVP_MD_free` could run after libcrypto's own atexit cleanup, and that would be worse than a one-object leak. The comment should say this so nobody "fixes" it later. The holder itself sits in a function-local static, so constructing it is thread-safe, and the name strings are literals with static lifetime. I also need `<mutex>`.

The call sites simply swap `EVP_sha256()` and `EVP_md5()` for the cached versions. The digest values cannot change. Tests should pin the known vectors for both algorithms through both the one-shot and incremental paths, and should run many threads hashing concurrently from a cold start to check that the results agree and nothing crashes. Timing tests would be flaky, so I won't assert on speed.